In windowed mode the movie sits in a window that is larger than the movie, so a strip of bare window shows to its right and below it. In full screen the window is pushed one pixel past the screen's edges and made larger than the screen. After switching between the two layouts, or after closing the About box, key presses go to the window and not to the movie, so the movie stops responding to the keyboard until it is clicked. The movie should fill the window exactly in both layouts and keep the keys.

Today SetWindowMode passes MoveWindow an outer size. In windowed mode that is kWindowedWidth by kWindowedHeight (976 x 632), while m_flash is 970 x 607. The window's area is bigger than the movie, and the leftover shows as a bare margin. In full screen it moves to (-1 - borderWidth, -1 - borderHeight) with screen size plus border plus one. I think the cause is that MoveWindow's size means different things to different callers. On the GTK side it already sizes m_fixed, which is the client area, and the window manager draws its frame outside that.

So I am defining MoveWindow as "outer top-left corner at x, y; client area clientWidth x clientHeight" and using that meaning everywhere. Windowed mode still centres by kWindowedWidth and kWindowedHeight, because those are the framed window's outer size, but it asks for a client area of kMovieWidth x kMovieHeight. Full screen places the corner at (-borderWidth, -borderHeight) with the screen's size. With the caption gone, whatever frame is left lies off screen and the client area is exactly the screen. On a borderless screen that gives (0, 0, width, height), with no pixel of slack. The interface comment, the GTK parameter names and the comment on the kWindowed constants all need to say this. On GTK, SetCaption should probably ask the window manager for full screen explicitly and drop it again when the caption comes back.

On focus: after the window is moved and shown, and after CAboutDlg::DoModal returns, I hand focus back to m_flash. The tests should check the new rectangles, with and without a border. They should also clear the view's focused flag before each toggle and expect it to be set again afterwards.